This test source no longer matches the project's formatter settings, so running the formatter rewrites it and adds noise to unrelated changes. The file should match what the formatter produces, so format checks pass and later edits show only real changes.

The CHECK macro is a do/while(0) block. When cond is false, it increments g_nChecksFailed and prints to stderr the file, the line, the stringized condition, the what text and kestrel_last_error(). It is wrapped for a narrower line limit than the formatter now uses: the what argument sits on the continuation line, and the trailing backslashes are aligned to the old width. With the wider limit, the formatter fits what onto the fprintf line, moves the continuation to kestrel_last_error(), and realigns every backslash. Only whitespace changes, so the expansion stays the same token for token.

I take the formatter's output as it is rather than hand-tuning the wrapping, because any manual layout would be undone the next time the formatter runs. The same pass probably touches other sources that have similar macro, brace and comment-spacing drift, so I keep this file purely to layout and make no edits to its logic. To confirm, a formatter run in check mode should report nothing for this file. The tests should also build and report failures exactly as before, including the same stderr message format.